The playlist fuzzer exercises ReadPlaylist across M3U, PLS, XSPF, WPL and ASX inputs. Playlist reading now also recognises CUE sheets and reads them as album-image tracks. The fuzzer knows nothing about this path, so it has no seeds for it and no checks that a sheet read through ReadPlaylist agrees with the sheet reader itself. We want the fuzzer to cover CUE sheets, with seeds in their own folder. It should confirm that a sheet always opens, that every track survives as a track entry, and that any fault is reported exactly as the sheet reader reports it.

Today the fuzzer runs ReadPlaylist on the input and checks the copy list against the present locations. It then feeds the same bytes to a PlaylistParser in blocks whose size comes from the first byte, and requires the result to match. That block comparison does not hold for CUE sheets. ReadPlaylist now sniffs the file's head with LooksLikeCueSheet and, on a match, reads the whole sheet with ReadCueSheet instead of the streaming parser. Comparing a sheet against the block-fed parser would therefore report mismatches that are not bugs.

My plan is to branch after the copy-list check. When LooksLikeCueSheet accepts the bytes, I call ReadCueSheet directly and compare its output with what ReadPlaylist returned. The result must be Opened. The track count must equal the entry count. The warning must be DamagedPlaylistText of the sheet's fault, or empty when there is no fault. Every entry must carry a Track. After those checks I return early and skip the block test. One thing still needs a look. The reader sniffs at most a 64 KiB head and caps a sheet at its maximum size, while the fuzzer sniffs the whole input. For small fuzz inputs the two agree. Larger ones could diverge, so I need to check whether the fuzzer's input length limit keeps inputs below those bounds.

Beyond the fuzzer, this needs a seed corpus of CUE sheets under tests/data/fuzz/cue and an update to the header comment naming that folder. The include for CueReader is needed for the new calls. The copy-list check still runs for every input, so the copy-list promise continues to cover sheets as well.